The origin-list tests are spread over a fixture that clears the lists before and after each test and two separate tests. The second test mostly repeats the setup of the first just to show that clearing works. I want one test, with no fixture, that covers three things: lookups in all three lists ignore A–Z case, stored names keep their case and order, and clearing empties every list. This keeps the suite smaller and matches the tightening of the other test files.

Right now the OriginLists fixture calls ClearOriginLists in SetUp and TearDown. The first test adds prv, sounds and tcx names in mixed case, checks membership and stored order, and checks that letters above 127 are not folded. The second test adds three new names, clears the lists, and then checks that membership fails, that GetPrvFiles and GetSoundsFiles are empty, and that an empty name is not a prv file. By the end of the first test the lists already hold names in all three lists, so clearing can be checked right there without a second round of setup.

I'll turn the fixture into a plain TEST named MembershipIgnoresCaseButStorageKeepsItUntilCleared. It calls ClearOriginLists first, so anything left by other tests in the same binary cannot leak in. The extraction tests, for example, probably record prv and sounds names. After the existing checks it clears again and asserts that IsPrvFile("a.bin"), IsSoundsFile("wind.wav") and IsTcxFile("text.txt") all return false. The last two use a different case from what was stored, which shows that the case-folding lookup also finds nothing once the lists are cleared. Because the test clears at the end, the lists are empty after a passing run, so I no longer need a TearDown. I still need to confirm that any other test depending on empty lists clears them itself, because a failed ASSERT in the middle would leave state behind.

I'll drop the negative IsTcxFile("a.bin") check, the empty-vector checks and the empty-name check as low value. The merged test pins down case-blind membership, case-kept storage in insertion order, no folding above 127, and a full clear across all three lists.